The simulated server collects every result set of a batch in memory before anything goes back to the client. A large SELECT is buffered whole, and there is no path for callers such as a TDS procedure call that pass parameters with the batch. Batch output should reach the caller as it is produced: rows as SQLite steps them, messages as they arise. Callers that want the whole result in one object should still get it.

Right now the Executor takes a `sqlserver::BatchResult&`. `Message` and `Print` push onto `out_.messages`, and `Select` calls `RunQuery`, which builds a full `ResultSet` that is then appended to `out_.resultSets`. Everything stays in memory until `SimSession::Execute` returns, so a streaming or parameterised entry point has nowhere to attach. I'll have the executor write to a `sqlserver::ResultSink&`, which has `Message` and `ResultSet(columns, RowCursor&)`. `Select` will call a new `StreamQuery` that gives SQLite's rows to the sink as they are stepped. `Print` keeps using `RunQuery` because it only needs the first cell, and `CheckQuery` on the parse pass stays as it is. Probably other internal uses of `RunQuery` should also stay buffered.

Several other places change with this. `SimSession::Run` drives the executor with a sink and binds the batch parameters, and `Execute` becomes a thin wrapper over a collecting sink so its callers see the same `BatchResult`. The executor header also gains `ParameterIndex` for `@name` lookups. One edge case is that the cursor must only be stepped while the sink is consuming it. Tests should pin down that `Execute` returns the same result sets and messages as before for multi-statement batches that include PRINT, and that a streamed SELECT delivers every row in order.